When the dialog query constructor rejects its parameters, the error message prints pointers with printf's %p. The output of %p differs between C libraries, so a null option array may appear as "(nil)" on one and "0x0" or plain zeros on another. The message should read the same on every platform, with null pointers as "0" and the others as "0x"-prefixed hex, and a test should hold it to that.

Today ActionQueryImplementation's constructor passes option, env and pc through %p to DialogError. That output is implementation-defined, so the current test only checks the message prefix up to "option=" and cannot check the values. I want the text an output stream produces: "0" for null and "0x" plus hex otherwise. I'll add a small helper in the anonymous namespace that returns "0" for null and otherwise formats the address with snprintf, "0x%" PRIxPTR and a cast to uintptr_t. The message then uses %s with .c_str(). The includes for cstdint, cstdio and string go in as well. A std::ostringstream would give the same text, but snprintf keeps this printf-style code consistent.

In the test for a query with nothing to offer, numberOfOptions is 0 and option is null while env and PC are real. So I'll assert that the line contains "(numberOfOptions=0, option=0, execEnv=0x" and ", PC=0x", and that it still ends with '.'.